Today the updater moves every file it replaces or deletes out of its place while it is still staging the update. If staging stops part way, because of a failure, a file in use, or the session ending, installed files have already left their names and only a rollback can put them back. Old files should stay exactly where they are until the update actually commits. A failure that can be seen before anything is installed should stop the commit with nothing renamed. Interrupting an update before it commits should never leave the installation altered, even briefly.

Right now the transaction test helpers copy the engine's staging behaviour. StageReplace and StageDelete rename the target to its ".~del" name straight away, assert that the rename worked, and then record the ".~del" path as actDelete in the global transaction. So by the time GlobalCommitChanges runs, every file marked for replacement or deletion is already gone from its own name. The engine tests show the same pattern: MoveAside renames, a stale ".~del" gets replaced, and a wait procedure retries a rename that fails, three times, before giving up.

That ordering is where the trouble starts. Staging is the long part of an update, with copying and progress, and it is the part most likely to be cut short. Any failure or interruption there leaves installed files under ".~del", and the installation is only whole again if the rollback runs and succeeds. I want staging to only plan. MoveAside records that the file will go aside and leaves it in place, and the commit does the renaming when it installs. Then an aborted staging just discards ".~new" files and the plan, and the installed files are never touched. The retry-and-wait logic around the early rename has no reason to exist any more, so the wait procedure goes away and the engine fixtures stop setting it.

The test helpers have to follow the same model or they test a flow that no longer exists. StageReplace keeps recording Del(target) as actDelete and still writes the ".~new" file and records it as actCopy, but it stops renaming. StageDelete shrinks to a single GlobalAddChange for Del(Path(ARelative)). The journal entries look the same as before. What changes is that the old file is still under its name when the commit starts.

The install-failure cases change in what they can promise. Where the failure can be seen beforehand, the commit should stop before any rename. After a failure on b/b.dll, the files later in the order should show no change: c.dll still reads "old c" and z.dll still reads "old z, to be deleted" under their own names. Before, the test checked that c.dll.~del and z.dll.~del existed. I drop the check that a.dll was already installed, because whether anything got installed now depends on when the failure shows. The rollback check, every old file byte for byte with the staged ".~new" files left behind, stays as it is, and the comment above the cases says that a failure which shows beforehand stops the commit before any rename.

The test where something removes c.dll.~del behind the update's back during the delete phase no longer fits. Staging creates no ".~del" files, so there is none for an outsider to remove between staging and commit, and that setup cannot be built with these helpers. I remove it rather than bend it. The rule it guarded, that a target is never left without a file under its own name, is better covered by the commit's own ordering and by the install-failure rollback checks.

Edge cases for the engine side belong in its tests. A stale ".~del" from an earlier run should make room. A name that is missing, a folder, or a link to a folder should not be planned at all. When the session ends during staging, the run should abort with nothing installed changed. These tests should check the exact folder contents before and after, so any early rename fails them.